The dialog engine test for timers and posted commands keeps what the handler hears in two separate records, one for commands and one for timer ticks. Because of that split it cannot tell whether a command posted from inside the timer handler is queued until the handler returns or is run on the spot. A synchronous post would still pass. I want the test to check a single ordered record of everything the handler hears, so that posted commands are proven to arrive only after the handler that posted them has finished.

Today `ScriptedHandler` keeps two members. `OnCommand` appends each command id, with a "+" when the item is checked, to `commands`, a vector of strings. `OnTimer` appends the timer id to `ticks`, a vector of ints, and then kills the timer and posts 41 and `IdOk`. The timer test checks the two vectors on their own: `ticks` must be {4} and `commands` must be "40", "41", "1". Neither check says anything about how a tick and a command are ordered against each other.

That gap matters for what "posted" should mean. `PostCommand` is supposed to queue a command and return, so that the handler finishes its current callback before it hears anything new. Suppose `PostCommand` instead dispatched straight away and re-entered `OnCommand` from inside `OnTimer`. The test would still see one tick and the commands "40", "41", "1", and it would pass. So the property the test name promises is not actually pinned down.

My fix is to give the handler one log in call order. I'll rename the alias `Commands` to `Heard` and replace both members with a single `heard` vector. Commands are logged exactly as before, and a tick is logged as "tick " plus its id. The key detail is where the tick gets logged. In `OnTimer` I'll append it after the two `PostCommand` calls, not before. If the posts waited, the log reads "40", "tick 4", "41", "1". If a post dispatched at once, "41" and "1" would land before "tick 4" and the check would fail. Logging the tick first would hide that difference, since the tick would come first either way. A short comment on `OnTimer` will explain why the append comes last, so nobody moves it back to the top.

I considered keeping the two vectors and adding a flag or a counter to catch re-entry. A single ordered log is simpler and also shows the order between the tick and the earlier "40". It also reads naturally in the expected value. Mixing strings like "tick 4" in with the command ids is harmless, because command entries are only digits with an optional "+".

The other users need updating to match. `EnterEscAndTheCloseBoxBecomeOkAndCancel` has a `Case` struct with a `Commands` field that it compares against `handler.commands`. That field becomes `Heard heard`, and the comparison uses `handler.heard`. Those dialogs never start a timer from the handler, so their expected values stay the same. Likewise `MnemonicsAndClicksSetButtonsBeforeTheHandlerHears` compares `handler.heard` against the same seven entries as before. The `endOnOkCancel` logic in `OnCommand` does not change. Whether any other file in the project uses `Commands` or `ticks` from this helper still needs checking, though it sits in an anonymous namespace and so is probably local to this file.

In the timer test, the existing `QTest::qWait(100)` after the dialog returns `IdOk` stays in place. Its job is to catch a tick or posted command that arrives after the dialog ends. With one log, any such stray entry would also show up in its true position. The test should now expect exactly "40", "tick 4", "41", "1". That one assertion covers three things: a single tick, no tick after `KillTimer`, and posted commands held until `OnTimer` returns.